The service emulator's MQTT broker lets any client log in, with any name or password or none, and it passes messages of any size. The real service admits only the client named in a token it issued, using that token's password, and it drops payloads larger than one mebibyte. Tests that run against the emulator therefore cannot show how the library behaves when these limits apply. The emulator should admit exactly the clients of the tokens it hands out, still admit them after its broker restarts, and stop any payload above 1 MiB.

At present the emulator's token book hands out tokens with a username, and the broker starts without a user list. Any login succeeds, so the username in a token has no effect. The token book tests now expect each token to carry a password as well. The client logs in under its clientId with that password, which is at least 32 characters and different for each token. A callback in TokenBookSettings registers the pair with the broker, and if the broker refuses it, the token request answers 503 and no grant is kept. In the emulator I pass that callback from the broker I start, so a token exists only once the broker knows its client. This is better than checking tokens when a client connects, because the broker already supports a user list through TlsBrokerOptions.users.

There is a restart edge case. killBroker followed by restartBroker has to start the new broker with every account handed out so far, or signed-in clients would be refused when they reconnect. So the emulator must keep the issued pairs and feed them back in on restart. For the payload limit the bound is strict: exactly 1 << 20 bytes still passes and one byte more does not. I still need to check whether the broker enforces this through a configuration option or whether the emulator has to filter.

The first test issues a token for alice directly. It uses a helper that tries a bare login against the broker port with the CA file and an optional user and password. It expects success with the token's pair, and failure with no credentials, with a wrong password, and with an unknown user holding a real password. It then expects success again after a restart. The second test publishes 1 MiB + 1 bytes of '{' and then exactly 1 MiB to the service topic. It settles with a made-up request and expects the journal to count one unreadable message, which is the 1 MiB payload that got through. The transport test also passes the password and keeps it out of the connect record.